Rendering with mental ray does needless work on every sample. Each sample searches the list of translated shaders, gathers every coordinate channel, and evaluates a connected input map even when the shader's mode never reads it. Each sample should do only the work its shader needs, with unchanged images.

Right now every mental ray sample calls MentalRayDiffuseColour, which calls Find. Find walks the shaders vector comparing each entry against DiffuseMap(material). The Sample helper always fills the object point, the world point, UVW channels 1, 0 and 99, and the material ID. ShadeChromasift then calls EvalMono on inputMap whenever one is connected. All of this is per pixel, although what matters is fixed per instance and per shader mode. So I resolve each render instance's shader once, at the end of Translate, and store the results in instanceShaders. I can only take pointers into shaders after the vector has stopped growing, otherwise they would dangle. ForInstance returns null for out-of-range indices. The map != nullptr guard keeps an instance without a diffuse map from matching. A null result falls through to the ordinary DiffuseColour branch, as the old fallback did. That lets me drop MentalRayDiffuseColour and the material_shading include.

For sampling, ReadChromasiftShader derives readsCoordinates, readsTileChannel and readsInput from mappingMode. Sample then fills only the coordinate field selected by the shader's mapping, and only when the mode reads coordinates. ShaderCoordinates still needs a look to confirm that it reads that same field for each mapping. Tests should pin down unchanged images in every mode, the per-instance lookup including untranslated and out-of-range instances, and that the input map is not evaluated outside the input-map mode.